The expenditure file declares its base rows with a separate count of the rows of no allocation. That count can disagree with the rows the writer actually read and reported, which can produce a wrong base-row finding. The declared figure should match the rows that were read.

Today `ExpenditureFileWriter::baseRows()` hands `PadBaseRows::records` two count statements: `countOf(ofTheRun())` and `countOf(withoutAllocation())`. The check later runs both and sums them. Meanwhile `reportWithoutAllocation` walks its own cursor over those rows and bumps `m_rowsLeftOut` for each one. So the rows of no allocation get counted twice, by two different reads, and nothing ties the two together. If they differ, the base-row check reports a mismatch the writer didn't cause, or misses one it did. It is also an extra query per run.

I'll count those rows as they're read, in a new mutable counter next to `m_rowsLeftOut`. It has to be mutable because `reportWithoutAllocation` is const. `PadBaseRows::records` takes that number as an optional figure that defaults to 0, so other writers are untouched. `PadBaseRowCheck::count` starts its sum from that figure. This only works if `reportWithoutAllocation` runs before the base rows are checked, so I need to confirm that ordering. A test should pin that the declared base equals the rows of the run plus exactly the rows reported as having no allocation.